Decoding a list or growing an element array makes many instances of one type at once. Today every instance repeats the same runtime questions before its writes: the domain's variant lookup, the type-info reference, the handle's tracking mode, and the same again for each enumeration field. For large lists and blocks this per-element cost adds up, although the answers do not change within one operation. Bulk creation and bulk initialization should ask these once per batch. Each instance must still get exactly the same writes, announcements, statistics and failure handling as when it is created or initialized on its own.

Right now obj_initialize does everything for a single instance. It clears the last error and calls qel_domain_lookup_variant. It resolves the reference through object_tinfo and asks handle_mode for the tracking mode. Then it writes the header fields, either through store or directly depending on notify, adds QEL_OF_TRACKED when tracked, counts statistics, and calls enum_initialize for every enumeration field. obj_create_internal wraps that with new_storage and a tail that traces and frees on error or records containment on success. A decoder building a list calls obj_create_internal once per element, and array growth calls obj_initialize once per new element. So the lookups run once per element even though they only depend on the type, the handle and the database.

I will split initialization into two halves. init_plan asks the questions once and fills an InitPlan. That plan holds the reference, the variant, the track flag and one enumeration plan per enum field, indexed by the enumeration's ordinal and filled through enum_init_plan. init_apply then does the per-instance work from the plan. obj_initialize stays as the composition of the two, so every existing single-instance caller behaves as before. The early-return and error-clearing step moves into a small begin helper, which probably just checks *err and calls qel_clear_last_error, so I will confirm that. I considered caching answers inside obj_initialize keyed by type. I rejected it because nothing would say when such a cache goes stale. An explicit plan held by the caller for the length of one operation makes that lifetime visible.

Creation needs the same split. obj_create_with takes a ready plan, sizes the storage from p.track using tracked_size or plain_size, and runs init_apply. I need to check that this matches what alloc_size returns for the same mode. The failure-and-containment tail moves into a shared created helper so the two create paths cannot drift apart.

In init_apply the write order has to stay the same. With notify, variant_cap, variant, the type-info pointer and flags are stored, then a second store adds QEL_OF_TRACKED when tracked. Without notify, the flags are set to the or'd value, with the tracked bit added when tracked. Enum fields now go through enum_init_apply with the field's plan. I have to check in the enumeration code that its plan and apply together still do what enum_initialize did. That includes statistics and errors, because the apply call no longer receives skip_stats or err.

Other places change with this. The header gains InitPlan and includes the enumeration header for EnumInit and kEnumCount. The binary reader's list path should plan only when count is nonzero and fail the read if planning fails, before any element is made. Array growth should plan once in an element helper that still initializes each element on its own and keeps the first error, so one failure does not leave later elements unprepared. A lookup failure still happens before anything is counted, now in the list path before any element's storage is even taken.

Tests should compare a decoded list of several elements, tracked and untracked, against elements created one at a time. Header bytes, flags, type-info pointers, statistics counts and containment records should all match. Enum fields inside elements must come out initialized. A domain lookup failure should leave no partial list. An empty list must not call the lookup. When an array grows and one element's initialization errors, the later elements should still be initialized and the first error reported.